When a line definition refuses a speed board or a name board because its cell is already occupied, the fault only gives the refused record's position. It should also say which earlier record holds the cell, so the author can find the clash without hunting through the file.

Today read_name_board checks is_free on the cell and, if the cell is taken, calls s.refuse with kIndicatorTakenFault, the position, s.line and the site. It records nothing about who took the cell. When the board is placed, it only sets kind and info1 on the cell. read_speed_board hands its values to memo_indicatori_v_max, and that function has no idea which record it is working for. So the fault a user sees points at the loser and never at the winner. The other reader and the post-processing pass are being given placed_by and pushed_by on route_cell, plus a refuse overload that takes a met place. The line readers need to match.

My plan is to pass load_session::here(s.line) into memo_indicatori_v_max, the same way memo_segnale and memo_rallentamento now get it. Then the refusal it returns can carry met through placed(). In read_name_board I will pass c.placed_by as met, with an empty detail. I also have to set c.placed_by only after the free check succeeds, so a refused board never overwrites the owner. memo_indicatori_v_max itself has to take the new argument, stamp placed_by on the cells it fills, and fill in met when it refuses; that still needs a look. A test should put two boards on one cell and check that the fault names the first board's line.